Today a menu command, a launcher action handed over from another copy, or an incoming link can start while an alert is open. Repeats can also pile up alerts nested inside one another. Requests like these should wait until no alert is open and run one at a time. A repeat of one already waiting or running should run only once.

LinuxAlerts takes only a `terminating` callback. It skips showing an alert once the program is ending and treats an open one as dismissed. Nothing else learns that an alert is up. Menu items queue their action onto the event loop. An alert's own nested loop runs those queued calls, so a second command can start, and open its own alert, inside the first alert. I am building a request queue that needs to know when an alert opens and closes. The alerts class is the one place that knows this, so I give its constructor an optional `RequestQueue*` and forward-declare the class rather than include it. It defaults to nullptr, so existing callers and tests keep working.

The show path then has to call alertOpened before the modal runs and alertClosed on every way out. That includes the terminating case and closing the window. A missed close would hold the queue forever. A test should pin this: a request submitted while an alert is open does not run until the alert closes, and then it runs once.